Loading a FLAC file with large embedded cover art reads every picture's full bytes into memory. Each picture is then copied again into the cover-art object, so a file with a few large covers costs a lot of memory and time. This happens even when the caller only wants the text tags or never looks at the image bytes. Large picture data should stay in the file until it is needed. Saving must still keep such pictures byte for byte. If the file has changed since the load so that a picture can no longer be read, saving should fail cleanly.

Today LoadVorbisCommentEntries takes the pictures as a const vector of TVorbisPicture. FillCoverArt takes a const TPictureBlock and copies Picture.Data into Art.Stream. So every picture's bytes live twice for a while: once in the loaded vector and once in the cover art. That is wasteful even before the FLAC reader learns to leave large picture bodies in the file. Once it does, TVorbisPicture carries a DataInFile range, and Picture.Data holds only the first bytes, up to kFlacPictureDataHead. The cover art then has to record where the rest is, not keep a partial buffer.

I'll take the vector by rvalue and move each picture into FillCoverArt, which now takes a TVorbisPicture&&. The data moves into the stream rather than being copied. The format still has to be sniffed from whatever bytes are present, so PictureStreamType runs on the head first. If DataInFile is not empty, I then clear the stream and set Art.Deferred to the range. Clearing after sniffing matters: it keeps the format while never exposing a truncated image as if it were complete. Passing the whole TVorbisPicture, rather than adding a separate range parameter, keeps the name, block and location together. I still need to check that the other callers of FillCoverArt and LoadVorbisCommentEntries, probably the Ogg path, pass rvalues now.

Small pictures, and FLAC loaded from a stream, keep an empty range and behave as before. Tests should check that a picture over the threshold loads with the right format and CoverType. They should also check that it survives saves unchanged. A save after the file has changed should map ftChangedSinceLoad to tagsUpdateFailed.